The disabled test that opens the selection overlay so someone can look at it in a real window is not much use in its current form. The image it loads is tiny and carries no visible detail, and the ellipse drag covers only a few pixels. It is hard to judge how the marching ants and overlay look against real colours, in either the 8-bit (palettized) or the 24-bit case. The test should show a reasonably sized, colourful image in a larger window, with a selection big enough to inspect. The PX_LOOK_BITS and PX_LOOK_DONE controls should keep working as they do today.

Today DISABLED_LookAtTheOverlay reads PX_LOOK_BITS and calls the fixture's install_image with 8 or 24. It sizes the frame to 640 by 480, opens the ellipse selection tool and drags from (4,3) to (30,24). The drag coordinates suggest the fixture image is very small. Whatever it contains, it is not a useful backdrop for judging how the overlay draws over varied colours. That matters most for the 8-bit path, where display goes through a palette. So I want to build a purpose-made image inside this test instead of leaning on install_image.

I'll fill a LoadedImage by hand: a 320 by 240 BITMAPINFO-style header, format 1, source_bits set to the chosen depth, and a DIB from make_dib. The colour is a simple function of position: blue rises with x, green rises with y, red falls with x. In 24-bit mode each pixel gets that colour directly. In 8-bit mode I build a 256-entry palette from a 16-by-16 grid of sample points, using steps of 20 across and 15 down. Each pixel then indexes (y/15)*16 + x/20. Those divisions stay within 0..15 for a 320 by 240 image, so the index never exceeds 255. DIB rows are bottom-up, so I flip y from the row number and step through rows with row_stride_bytes, though 320-wide rows need no padding at either depth. The `x * 3` offset gives the 24-bit byte position.

Installing the image means calling install_edit_image and set_current_image_info myself with a fake path and kHistoryClear, then refresh_after_image_change and pump so the window actually paints. Those helpers are probably declared in shell/shell_helpers.h, so that include is needed. The palette-drawing path probably also needs the UI font, hence the call to create_ui_font. I still need to check that the fixture's install_image doesn't do other setup the tool relies on. I also need to confirm the ignored return values are safe to drop here, which is why I cast them to void.

The window grows to 760 by 520 so the whole image fits with the chrome. The drag becomes (40,30) to (200,180), an ellipse large enough to see clearly. The PX_LOOK_DONE polling loop stays as it is. This is a manual, disabled test, so nothing needs asserting. What it must do is run under either bit depth without crashing and leave something worth looking at.